Replies to a program's terminal queries currently go into the same unbounded write path as typed input. A program that floods the terminal with queries and never reads its input can make them pile up without limit. Replies should be capped and should sit behind the user's input. Separately, for side-by-side comparisons with other terminals, the view should accept a font family and pixel size, and it should report the widget size that holds a given grid.

Today the reply channel's callback calls sendToProgram, which probably ends in Pty::write, so emulator answers share one unbounded buffer with keystrokes and pastes. The pty is gaining a separate reply queue behind input, and writeReply drops an answer whole once the queue would pass its limit. So the view's callback should hand bytes straight to m_pty->writeReply. It has to check m_pty, because m_replies is built before m_pty in the initializer list and a reply could come before the pty exists. I still need to check that sendToProgram has no side effects answers relied on, such as scrolling to the bottom, which would be wrong for replies anyway. A test should flood queries with no reads and confirm pendingReplyBytes stays at or under replyQueueLimit while typed input still goes out first.

For comparisons, setFontFamilyAndPixelSize sets the family and pixel size on m_font, then runs updateGridSize and update, the same way setFontPointSize does. sizeForGrid multiplies columns and rows by the cell width and cell height.